A warm worker cannot apply a job's own time limit to a single presentation. It also cannot tell how many times its LibreOffice has started, so a restart after a death or an ended run goes unreported. Callers need both: a job's own limit honoured for that job only, and restarts counted so they can be announced.

Today EntryConverter hands the time limit to its BatchDriver only at construction, so the worker loop has no way to change it per job. The converter also builds its LazyPresentationServer inside the ServerThread initializer and keeps no handle to it, so it cannot ask for the server's start count. I'll forward SetTimeLimit to driver_. I'll keep a non-owning office_ pointer that the construction helper fills in while ServerThread still takes ownership. That keeps one owner and needs no accessor on ServerThread.

office_ has to be declared before server_ so that its default initializer runs first and the helper's assignment survives. officeStarts() reads office_->starts(). It counts a start only when the process group changes to something nonzero. A test should run one job with its own limit, then check that the next job uses the run's limit again. It should also check that the count rises by one after LibreOffice is killed.